The hidden-single and box/line reduction step (m3) rebuilds, for every number and every unit, a bit set of the cells that can still take that number, and it does so by walking cell masks one by one. m3s then walks a whole unit again to find what to clear. On top of that, m3Step runs a separate pre-filter over all cells whenever more than a few numbers are in doubt. This costs a lot on the 16×16 and 25×25 boards. The wanted outcome is the same placements, eliminations, trace tags and order of work, done with much less per-call scanning.

Right now m3Of<BS> builds `at` for each row and column by shifting bit k-1 out of N cell masks. For boxes it does the same over BS×BS cells. m3s takes a unit's cell list, checks each cell for the kept line or box, then tests its mask. m3Step also calls m3Numbers, a full segment-by-segment sweep of the board, whenever popcount(todo) exceeds kM3DirectLimit. So every call touches every cell. The bit sets m3 needs are really per-number row and column planes, and these only change when a candidate is removed.

I plan to keep those planes in the Board as rowCand and colCand, indexed by (k-1)*sideSize plus the line. They get built lazily by buildPlanes when planesValid is clear, and after that dropFromPlanes keeps them current. The other choice would be to keep m3Numbers and speed up its filter. But once the planes exist, a row's set for a number is a single load, and a box's set is BS shifted slices of rows. The filter then saves nothing, so I am dropping m3Numbers and kM3DirectLimit. m3Step keeps only the m3Clear/m3Touched skip. Its header comment needs rewording to match.

In this file, dropc must call dropFromPlanes on the cell it clears. That is the only removal path here. fix and dropOnPlace in the board code need the same treatment. fix must take out the whole remaining cmask of the placed cell before zeroing it, and each peer must lose the bit. dropOnPlace now takes the index, not a Cell&, so it can find the row and column. Any other spot that writes cmask directly still needs a look, because a missed one would quietly leave the planes wrong. copyBoard has to copy the planes when the source has them. initBoard should zero only up to rowCand, since the planes only count once built and zeroing the large arrays is wasted work.

For m3s, I rewrite the clearing in terms of the planes. For a row or column reduction, I walk the box's rows from r0 and mask each with group<<c0. For a row, I skip the kept row. For a column, I drop the kept column bit. A box-row reduction clears rows[row] outside the box's columns. A box-column reduction walks cols[col] outside the box's rows. I pick cells in bit order within each row, so the cells go in unit order and the trace sequence should not change. The -1 from dropc still has to come through, so the row helper returns false and the caller returns -1. `removed` must still decide whether m4 runs.

There are edge cases. Bit positions assume sideSize fits in 32 bits, which holds up to 25. buildPlanes masks with fullMask so stray high bits stay out. dropFromPlanes must do nothing while the planes are not built, otherwise it would write into unzeroed memory. The box extraction in m3Of has to read the planes after the row/column pass has made any placements. I call buildPlanes at the top of each m3Of and m3s call when the planes are not valid. Placements in between keep them current through fix.

For tests: at sizes 3, 4 and 5, make placements with fix and removals with dropc, then check that the planes match a fresh buildPlanes of a copy. Also fix a cell in a copied board and check the planes again, so that copyBoard and dropOnPlace are covered. The existing solve tests should still produce identical ladders and traces.